If a self-update installs the new program but the new version then fails to start, the user ends up with a broken install. The new file already holds the program's name and the old program is gone. On Windows it is deleted. On POSIX it was simply renamed over. The only message says the new version is in place but cannot start. What I want is for a failed start to put the old program back under its name, so the program still launches and the user is told the update did not happen. If the old program cannot be put back, the message should say where it is and how to restore it by hand.

Right now replace_executable calls platform::install_program_file, and all it gets back is an error string. On success the old program has no name left. On POSIX the rename of the new file replaces it. On Windows it is moved aside and deleted straight away where it is not the one running, otherwise by the new program at its next start. restart_executable calls start_in_our_place, and that only returns when the start fails. At that point we just report the failure, and the name is left holding a program that would not start. The root problem is that the old file is not kept past the install.

I'll make the platform install return both the error and the path of the old file it kept. On POSIX that is a hard link named with an ".old" suffix next to the executable. On Windows it is the file that was already moved aside, which now stays instead of being deleted. I could recompute that path from a naming rule inside replace.cpp, but the platforms name it differently, and a filesystem without hard links keeps nothing at all. So the platform reports the path, empty when nothing was kept, and replace.cpp stores it in a mutex-guarded map keyed by executable path. restart_executable takes the entry out of the map. If the entry is empty, we give the old message. If replace_file moves the kept file back into place, we say the update was reverted. If that move fails, we tell the user where the old program is and what name to give it.

Keeping the old file means someone has to clean it up. tidy_after_restart in the new program should remove it on POSIX. The Windows start-up cleanup of the aside file probably covers that side, but I still need to check it. Tests should cover three things. A failed start with a kept file leaves the old bytes back under the executable's name. The path is taken only once. With nothing kept, the original message still comes back.